The service and process row-key caches each carry their own hand-written copy of the same bookkeeping. Each notes the ids of the rows its keys were made for, then on each refresh matches the new rows against them and notes the new ids. The two copies should become one shared piece, so the logic lives in one place and cannot drift apart.

Today SvcRowKeys keeps an optional vector of service names, and ProcRowKeys keeps an optional vector of pids. Each has a private note_ function that fills the vector on the first key request if the optional is not yet engaged. Each renew bails out when nothing is noted, calls match_rows with a lambda that pulls out the id, then clears the vector and refills it. Only the row type, the id type and the member read differ.

I'll fold this into a small template beside match_rows, RowIds, parameterised on Row and Id and built from a member pointer. It offers noted(), note() (take only if not yet taken) and renew() (match, retake, return old_at). A base class or a free function taking the optional would also work, but a member-pointer-driven object matches how LoweredTexts is already built. It also lets the header declarations shrink to one field each. The early return in renew stays with the callers, so behaviour when no key was ever made is unchanged.

Both header declarations and both note_ helpers go. Existing ProcDisplayCache tests over many refreshes should keep passing and pin that renewed keys track rows by id.